The final preview screen has no way to reach the list of past runs. To look at earlier runs and their transcripts, a user has to leave the preview. The preview should offer a key, `l`, that opens the runs list, and its hint lines should advertise it next to the other keys. The runs list's own hint line should also mention that `/` filters and `?` opens help. Users should be able to find these keys from the screen they are on, including on narrow terminals where the hints wrap over several lines.

The screen tests pin the final preview's hints exactly. At 40 columns, `previewHintsAt40` expects six wrapped lines, ending with "b bootloader · p pending updates" and "u config backups · q cancel · ? help". The preview page is whatever height the layout leaves after the header and those hint lines. At 40x12 the tests expect that page to hold two lines, so the counter reads "1–2 of 8". In the paging test the counters at 40x12 are "1–2 of 101" and then "2–3 of 101", and at 50x15 they are "1–3" and "2–4".

Once the preview advertises "l runs", the 40-column hints no longer fit in six lines. Wrapped at that width they come out as seven. "l runs · b bootloader" becomes one line, "p pending updates · u config backups" the next, and "q cancel · ? help" the last. One more hint row means one less page row.

At 40x12 the page drops to a single line: the header counter becomes "1–1 of 8", `previewPage` for the narrow case becomes 1, and the hints start right after that one plan line. The resize test's 40x12 case moves from 2 to 1. The 27x15 case was already at one line, so it keeps 1. In the paging test, 40x12 reads "1–1 of 101" then "2–2 of 101", and 50x15 reads "1–2 of 101" then "2–3 of 101". The "row 1 of 11" expectations and the 100x30 case do not change. I also need to confirm that the 80-column hints still come out as three lines with the new key, because the comment and the `previewHints` expectation depend on it.

I could keep the page at two lines at 40x12 by hiding some hints on narrow terminals. I'd rather not. The hints should list every key the screen accepts, and the layout already trades page rows for broken hint rows. A one-line page still scrolls correctly, and at 40x12 the counter shows a page of one line, "1–1 of 8", so a one-line page is a case worth pinning rather than avoiding.

The runs list's hint row also changes, to "↑/↓ move · Enter show transcript · / filter · Esc back · q cancel · ? help", and the run test should match that text exactly. The tests should pin three things. First, the exact hint rows at both widths. Second, the header counters, which show the page now holds one line at 40x12 and two at 50x15. Third, that the rows after the page are the blank line followed by the seven hint lines.